The program tests pin down that a character device receives the version line at the line end, but nothing checks what happens for a disk file, a pipe, or another file type the program does not treat as a device. I want a test showing that these succeed with exit code 0 and receive "6.1\r\n" in exactly one write that comes straight before the close. Without it, a change to how output is buffered could slip through unnoticed. The file's layout should also be brought into line with the project's formatting.

Today the program test file covers the successful run in two places. WritesTheLineAndMakesExactlyTheseCalls checks the full call sequence for the default case. ACharacterDeviceGetsTheLineAtTheLineEnd checks that device_output holds "6.1\r\n". The failure table covers FILE_TYPE_UNKNOWN, which ends the run with 105 at the first check. That leaves the buffered path for non-device outputs pinned only indirectly, through the default script's file type and the expected order of names. Nothing states directly that the line reaches such a file in a single WriteFile at the close.

I'll add one test that loops over FILE_TYPE_DISK, FILE_TYPE_PIPE and the arbitrary value DWORD{7}. Each pass builds the script with with_argument("out.txt") and sets file_type. It then checks four things: exit_code is 0, WriteFile was called once with the text "6.1\r\n", and WriteFile's index in the call list is exactly one less than CloseHandle's. The adjacency check is the point. It says the line is held until the close and flushed there, not written as soon as it is formed. The value 7 is there because the program should treat any type it does not single out like a disk file. Only FILE_TYPE_UNKNOWN is an error, as the failure table already shows. If the program ever starts refusing unfamiliar types, this test should be the one that says so.

I'm choosing a plain loop with SCOPED_TRACE(type) over another parameterised suite. Three values with the same assertions don't justify a new fixture and name generator, and the trace still shows which type failed. I'm using ASSERT_EQ on the WriteFile count so that indexing [0] can't run on an empty list. The test relies on fake::Outcome offering index_of, which I believe it does. That still needs a look before I rely on it, because the only index_of I'm sure of is the one used in the emulator tests. If it returns something like -1 or npos for a missing call, the "+ 1" comparison could misbehave only when CloseHandle is also absent, and the earlier count assertion makes that unlikely to pass silently.

I'm not asserting device_output or the file contents for each type. Whether the fake records a pipe's bytes under files or somewhere else depends on its model, and the claim here is about call shape and order. The character-device test already covers where device output lands, so I leave that to it.

While I'm in the file I'll reformat it to the project's column limit, which looks like 100. That touches several spots. The two long Names initialisers get rewrapped so "HeapDestroy" joins the previous line. The VersionTest values get repacked two per line under a broken-out INSTANTIATE_TEST_SUITE_P. The comment on Failure::check is split because it overruns the limit. A few Failure entries get reflowed, such as "unknown device type", "disk full during the close" and "argument longer than its space". The follows_call_of assertion in the refused-memory test is wrapped too. None of these edits changes a value, expectation or test name, and I should keep them from hiding the one test that is actually new.

Afterwards, both the reformatted suite and the new test should pass as they stand. If the new test fails for type 7, that is a real finding about how the program handles file types it does not name.